The API client exposes every endpoint as a member of a single type. Folders, bookmarks, notes and packages all live on that one class, so anyone who needs a single call has to pull in the whole surface, and the class keeps growing with each new endpoint. We want the endpoints grouped by area, each area in its own header, and called as free functions in the `api` namespace that take the client as their first argument. The assistant's execution tests need to compile and pass against that shape without any change in behaviour.

The assistant execution tests set up state on the fake service by calling the client directly. They call `a.api.criar_pasta(...)`, `a.api.adicionar(...)` with a title and URL, and `a.api.criar_nota(title, text, nullopt)`, and each result is wrapped in `valor(...)` to unwrap the expected value. These calls seed extra folders, bookmarks and notes in the middle of a test. The tests then check that `listar_pastas` refreshes the cache, that a second "pudim" bookmark turns a match into a four-item choice, that the note list caps at 50 of 80, and that the shorter search picks "Viagem".

The client is being split up. The endpoint members become namespace-level functions in `quorvel::api` that take the client first, and the bookmark and note calls get their own headers. The other test files make the same move: `api::todas_notas(api)`, `api::favoritos_ate(api, ...)`, `api::pacotes(a.api)`, each including `core/api/notas.hpp`, `core/api/favoritos.hpp` or `core/api/pacotes.hpp`. This file has to follow for the same reason, because the member calls will no longer exist.

Each call here becomes `api::criar_pasta(a.api, ...)`, `api::adicionar(a.api, {...})` or `api::criar_nota(a.api, ...)`, with the arguments kept exactly as they are so the seeded data does not change. The file needs the favorites and notes headers. I'm assuming `criar_pasta` is declared in the favorites header, since folders here belong to bookmarks. That still needs a check, and if it is wrong I add whichever header declares it. Pulling the includes in through the support header `tests/core/assistente/apoio.hpp` would also work. I prefer explicit includes at each use site, because that is what the other test files do and it keeps the dependency visible.

Inside namespace `quorvel::assistente::apoio`, writing `api::` should resolve to `quorvel::api`. I should confirm there is no closer `api` namespace or member that would shadow it. There is also the usual risk with a call like `api::favoritos(api, ...)` elsewhere, where a variable named `api` sits next to the namespace. Here the client is `a.api`, so qualified lookup of `api::` is not affected.

No test logic changes. The same assertions on titles, counts and chosen items have to keep passing, and that shows the free functions behave exactly like the old members.